fonwerkctl accepts anything as a digit setting. `config set Plus=…`, `config set VAZ=…` and the `--plus`, `--code` and `--vaz` overrides take letters, signs or an empty Plus or country code without complaint. Such a value only causes trouble later, when numbers are built from it. These should be refused at once with exit status 64. An empty VAZ must stay allowed, because some countries have no trunk prefix.

There are two more gaps. The tool has no `--version`. A mistyped command gets CLI11's generic text instead of "unknown command 'x'". The help footer should also say that the exit statuses match fonwerk's.

Today `ParseSetting` passes the Plus and VAZ values through untouched. `BuildRequest` copies `fields.plus`, `fields.code` and `fields.vaz` into the overrides whenever the option was given. Only the two flag settings are checked, through `ParseFlag`, which throws `UsageError` naming the setting and the bad text. So the right place for digit checks already exists: `UsageError` is caught in `ParseCommandLine` and becomes one line on standard error plus status 64.

I want one helper, `CheckDigits`, with a rule that says whether empty is allowed. The international prefix and the own country code need at least one digit. The trunk prefix may be empty.

I could attach CLI11 validators to the options instead. But the `config set` values never pass through CLI11 option parsing; they arrive as KEY=VALUE text in `ParseSetting`. Validators would also word their messages differently from `ParseFlag`'s. One function called from both `BuildRequest` and `ParseSetting` gives the same wording everywhere, in the form "X takes digits only (or nothing), not 'v'".

The empty case needs care. `std::all_of` over an empty string is true, so I test emptiness for the one-or-more rule first and give it its own message. That makes "Plus=" report "takes one or more digits, not ''" rather than passing. For the none-or-more rule, empty falls through and is returned unchanged. The test for a digit is the plain '0' to '9' range, not `isdigit`, so locale plays no part.

For `--version`, I use `set_version_flag` with a string built from `FONWERK_VERSION`. An `#error` makes sure a build without that macro fails instead of printing something empty. The build probably defines the macro already for fonwerk-mkinstall, but I still need to check that the fonwerkctl target gets it too.

In CLI11 the version exception is a `ParseError` subtype. Its catch therefore has to come before the general `ParseError` handler, or `--version` would print as an error with status 64. I print `kVersion` to `out` myself and return `kExitMatched`, in line with how help is treated. The `Parsed` comment in the header should say that version, like help, ends with 0.

For the unknown-command text: with `require_subcommand(1)` and `fallthrough()`, a misspelled command leaves no subcommand parsed. The word then sits in `app.remaining()`. When `get_subcommands()` is empty, I take the first remaining word that is non-empty and does not start with '-', and name it as an unknown command. Otherwise the one-lined CLI11 message stays. Words that look like options must not be mistaken for commands, hence the dash check.

The footer gains a sentence on which values Plus, `--code` and VAZ take. It also says the statuses are those of fonwerk, which the header now expresses by tying the constants to `platform::kExit…`.

Tests should pin down these cases:
- `--version` prints exactly "fonwerkctl " plus the version on `out`, with status 0.
- `frobnicate` yields "unknown command 'frobnicate'" and 64.
- `config set Plus=` and `Plus=+00` are rejected with their two distinct messages.
- `config set VAZ=` is accepted with an empty value, and `VAZ=0` with "0".
- `--plus ""`, `--code 4a` and `--vaz x` give 64.
- `--vaz ""` passes into `request.overrides.vaz` as an empty string.
- A command line with no command at all still gets CLI11's own message.